The bulk-transfer benchmark records the node process's CPU time, but not how much its resident memory grows during the transfer. That leaves memory regressions in the node invisible. The benchmark should also report the node's peak resident-memory rise over the transfer, and report nothing when that figure cannot be measured.

Today `status_mib` reads only /proc/self/status and `reset_peak_resident` writes "5" to /proc/self/clear_refs. Both are tied to the benchmark's own process, so nothing can read or reset the node's VmRSS or VmHWM, even though `bulk_transfer` already has `node_pid` for the CPU probe. The smallest change is a `pid` parameter that defaults to 0, meaning "self". That keeps every existing caller working unchanged and avoids writing a second set of near-identical functions. A small helper builds the /proc path for both.

In `bulk_transfer` I reset the node's peak first and only continue if that succeeds. Writing to another process's clear_refs can fail, for example on permissions or an older kernel. After the reset I take VmRSS as the baseline and set `node_rise_mib` to VmHWM minus that baseline, clamped at zero. `status_mib` returns 0 when the file is unreadable, for instance if the node has exited, and that can make the difference negative, hence the clamp. A test should check that pid 0 still reads "self", and that no rise is reported when the reset fails.